The firmware loader and the file check that runs before a load do not agree. The loader reads a file without looking at its name. It also goes on when the file holds no byte it would send, whether because there is no data at all or, for the MCU, none inside its window. In that case the processor is erased and then nothing is written. The loader should refuse a file whose name is for the other processor or carries no version, and it should refuse a file that has nothing to send. The pre-load check should report exactly what the loader would do. When the name is refused, the check should still show what the file contains.

At present `ReadImage` in the loader host calls `m_image.Load` with a window chosen by the caller. It reports whatever `GetLastError` gives, or 774 if no code was left. `CheckFirmwareFile` repeats that same `Load` call with its own choice of window. The name is never judged. A load that succeeds with zero copied bytes counts as success. Keeping two copies of the window choice is how the two paths drift apart. So I am moving the reading into one `LoadFirmwareImage(file, kind, image)`. It picks the MCU window or the range from the file, maps a silent failure to 774, and refuses an image with no copied bytes with `kErrFirmwareImageEmpty`, which it also sets as the last error. The name check lives separately in `CheckFirmwareName`, so that `ReadImage(kind)` can judge the name first and log line 0 when it refuses it. On any failure `ReadImage` also clears the image.

`CheckFirmwareFile` takes a different route from the loader on purpose. It reads the records even when the name is bad, so the user still sees the addresses. It applies the name verdict last, overriding the result and resetting the line to 0. Because the result alone can no longer tell whether the image fields are valid, a new `imageRead` flag, set when the image loaded, says so. The reconciliation check runs only for the MCU and only when the load came back ok. The tests need to pin down several cases. `board.hex` read as Unknown should be refused by name while still showing 0x40 to 0x41. A DSP file containing only an EOF should be refused as empty at line 1. An MCU file whose data lies entirely below the window should be refused as empty, with its file range still reported.